Greyscale TGA files with 16 bits per pixel (a grey byte followed by an alpha byte) are rejected outright, although some tools write them for grey images with transparency. They should load, both uncompressed and run-length encoded: with alpha kept when the file says the second byte is alpha, and as plain grey when it is an unused byte. Querying such a file should report two 8-bit components. Separately, a true-colour image that carries an unused colour map with 16- or 32-bit entries should not be taken to have alpha because of that map.

Today `plausible` accepts image types 3 and 11 only when `pixelBits` is 8, so any 16-bit grey file fails before decoding starts. `load` picks `Layout::Gray8` for every grey image and writes `v[0]` per pixel. There is nowhere to put a second channel, so allowing 16 bits through the header check alone is not enough. I need an output form that can hold grey plus alpha.

There is no grey-alpha layout in use here, so I expand grey-with-alpha to `Layout::Bgra32`. Each pixel goes through `storeBgra` with the grey value in all three colour slots and the second byte as alpha, and `componentsPerPixel` is 4. This reuses the path that colour-mapped and true-colour images with alpha already take, so callers see a layout they already handle. Adding a two-channel grey layout would touch more than this file and is not needed to read these files. When `alphaUse` returns None, the second byte is padding. Those images stay `Gray8` with one component and the loop keeps writing only `v[0]`, which matches the comment I want in `plausible`.

Whether the second byte counts as alpha is left to `alphaUse`, which already looks at the 2.0 extension area's attributes type and otherwise at the descriptor's alpha bit count. Its `canCarry` test already admits `pixelBits == 16`, so grey images fall under it without further work. While reading that test I notice it checks `colourMapType == 1` instead of the image type. A true-colour or grey image may legally carry a colour map it does not use. If that map has 16- or 32-bit entries, a 24-bit true-colour file or an 8-bit grey file is judged able to carry alpha when its pixels cannot. Checking `baseType() == 1` ties the map-entry case to colour-mapped images only, so I fix it together with the grey change.

`query` needs to agree with `load`. Base type 3 should report 8 bits per component and `pixelBits / 8` components, giving 1 for 8-bit and 2 for 16-bit grey. `load` still reports 4 for the expanded grey-alpha case, which describes the decoded buffer rather than the file. I should check that this mismatch is acceptable to callers. Probably it is, because colour-mapped images with alpha differ the same way.

I still need to confirm that `bytesPerValue` and the RLE unpacking work from `pixelBits` and not from a hard-coded 1 for grey. Otherwise type 11 at 16 bits would misread its packets. The premultiplied case goes through `storeBgra` as other alpha images do, and I assume it handles premultiplication there, but that needs a look.

Tests should cover several cases. A type 3 and a type 11 file at 16 bits with 8 alpha bits in the descriptor should decode to BGRA with grey replicated and alpha kept. The same file with 0 alpha bits should decode to `Gray8` with the second byte ignored. An extension area marking the alpha as premultiplied or as ignorable should be honoured. Query on a 16-bit grey file should report two 8-bit components. Grey files at 24 bits should still be rejected. A type 2 24-bit file with a 32-bit-entry colour map present should load without alpha.